Under GNOME on Wayland the game's window has no title bar or window decorations, so players cannot move, close or recognise it like other windows. The window should get proper GNOME title bars on that session, and X11 and other desktops should be unaffected.

Today main sets NO_AT_BRIDGE so GTK stays off the accessibility bus. It then installs reportNoDisplay as the message handler and constructs QApplication. Nothing chooses the platform, so under a GNOME Wayland session Qt probably runs natively on Wayland. GNOME's compositor does not draw server-side decorations, and Qt's Wayland client decorations there likely give no proper GNOME title bar. The simplest reliable fix is to have Qt use Xwayland in that case, where mutter draws normal title bars. I'll put that decision in its own helper, declared in app/gnome_title_bars.h, and call it right after the NO_AT_BRIDGE line and before QApplication is built. The platform has to be fixed before the application object exists.

The helper should only act when the session looks like GNOME on Wayland and an X display is actually available. It must respect a QT_QPA_PLATFORM the user has already set, and it should probably leave alone Qt builds that already provide decent GNOME decorations. Tests should cover how the environment is read: GNOME on Wayland switches to xcb, while an explicit platform choice, X11 sessions and non-GNOME desktops stay as they are.